When the index files cannot be opened, searching or opening a result page only says "press 全文, 正文 or 注釈 to reopen". That is often useless. It does not say which file failed or which folder was searched. Pressing a part only helps if that part's index files are actually in the folder. With no corpus at all, nothing explains how to make one. The message should name the file and folder, offer only the text parts that can really be reopened, and explain how to build a corpus and point the program at it.

The result list's "<" and ">" buttons also ignore a page number typed into the page box just before the click. They should use that number first.

The contents tree should also draw its connecting lines.

Today both refusals in CLeftForm, the one in OnSearch and the one in OpenResultPage, show a fixed sentence telling the user to press one of the three text-part buttons. That advice is only right in one situation: the currently chosen part is broken while another part's index files are present in m_strDataFolder. If the folder is empty or wrong, pressing any button fails again. The sentence also never says what was missing or where the program looked. m_index already has GetOpenError(), so the name of the file that failed is available. The folder is known too.

I'll build the text in one place, a const helper ClosedIndexMessage(strWhat). Both callers pass their own first sentence ("cannot search" or "cannot show the page") and the rest is shared. The message lists the failed file when GetOpenError() is non-empty, then the absolute folder path in native separators, so a user on Windows sees backslashes.

For the reopen hint, I loop over the three parts and skip m_nTextPart. For each remaining part I map it through kTextPartScopes and check with QFileInfo that both CIndex::HeaderPath and CIndex::PostingsPath exist for base name "Index". The button captions come from the controls themselves, via a parallel kTextPartButtons table of IDC_WHOLE_TEXT, IDC_MAIN_TEXT and IDC_ANNOTATIONS. That keeps the wording in sync with the UI instead of hard-coding 全文/正文/注釈 a second time. The folder goes through QFile::encodeName and the paths back through decodeName, which matches how file names are probably handled elsewhere.

If no other part qualifies, the press-a-button sentence is left out entirely. The message always ends by saying the corpus is made with "tessaline-cli build" and selected with --data or TESSALINE_DATA. Checking file existence rather than actually opening the other indexes is cheaper. It can still be wrong if a file is present but corrupt, but then the user gets a specific error on the next try, which is acceptable.

The paging bug has a different cause. The list buttons take no focus, so clicking one never makes the page box lose focus, and the typed number is never committed. OnListPrev and OnListNext will call ApplyPageBox() first and then step from whatever page that leaves. So typing 5 and pressing ">" lands on 6, and typing the last page and pressing ">" stays there because of the existing bound check. An invalid or empty entry should leave the page unchanged, so the step then proceeds from the current page. I still need to look at ApplyPageBox to confirm it handles out-of-range and empty input that way without showing a message.

Separately, the contents tree gets a style object, CTreeLineStyle, set on m_pTree with the tree as parent so it is owned and freed with it. It probably draws the branch lines; that needs the include.

The tests should pin down several cases:
- An empty folder gives a message that contains the folder path, the missing header name, the build command, --data and TESSALINE_DATA, and no "を押" hint.
- A corpus missing Index_desc-idx.m, after clicking 注釈, names that file, offers "「全文」か「正文」を押", and never offers 「注釈」.
- For the list, a corpus with six result pages, covering typed page then ">" or "<", the boundaries, an out-of-range number and an empty box. Each case should check the page number, the box text, the first row, and that no message box appeared.